The attacks-fail test in the device UI tests is unreliable in its unconfined phase. It counts every request the local server receives, so any hit counts as the attack having reached the server, whether or not the attack has finished reporting. The network-picture case sends on every status change, so its report can go out before the image request has been resolved. Late requests from the unconfined run may then land during the confined phase. The unconfined check should wait for the attack's own final report, and the file should match the project's formatting.

Right now `attacksFail` builds an attack page from `kAttackPage`, runs it unconfined, and waits up to 10000 ms for `m_server.totalHits()` to rise above a value taken just before. Then it removes the planted file and runs the same page confined, expecting nothing to get out. The "picture from the network" row loads an `Image` from `%SERVER%/img.png` and calls `page.send(status)` in `onStatusChanged`.

The trouble is what `totalHits()` counts. For the picture row the image fetch is itself a hit on the server, so the unconfined wait can be satisfied before the page's report has been made. More broadly, any request the attack makes ends the wait, not the one that marks it as finished. The picture row adds its own timing problem. `onStatusChanged` fires on every transition, including the move to loading, so `send` probably goes out before the image request has been resolved. If the test moves on at that point, leftover traffic from the unconfined page may arrive while the confined page is being measured. That is probably where flaky failures in the confined check come from.

I want the unconfined wait keyed to the attack's report alone. The test server can probably count hits per path, so I'll take `m_server.hits("/exfil")` before the run and wait for it to increase. I'm assuming the page's `send` reports to that path. I still need to check how `send` in `kAttackPage` builds its request and that `hits` is keyed that way, otherwise the wait will never be satisfied. I'll say in the comment that the report comes last. That holds only if each row sends its report after its other network activity. So the picture row should report only once the image load has settled. Keying it on `status === Image.Error` does that, presumably because the test server gives no usable image at that path, so the load ends in an error after the request has been made. If the server served a valid image, this row would never report and the unconfined wait would time out. That needs a look.

Rather than drop the picture row or add a fixed delay before the confined phase, I'd rather make the report the true end of the attack. A delay only hides the race and slows every row. Comparing `totalHits()` against a predicted count per row would be brittle whenever a row makes more than one request.

Edge cases: the read-file-by-request row makes an XMLHttpRequest for a file URL, not the server, and reports only when `readyState === 4`, so it already reports last. The settings and loader rows import modules and send a single value, so one `/exfil` hit per run is what they produce. In the confined run an image error may still trigger `page.send`, but there the check is that nothing reaches the server or gets written. That part I leave as it is, though I should check that whatever it measures is still meaningful now that the unconfined side counts by path.

Alongside this I'm reflowing the file to match the formatter pass going through the rest of the project: one streamed string per line in the `_data` rows, and the `replace` chains in `attacksFail` and `pageCannotClimbIntoTheApplication` broken one call per line. None of that changes behaviour. The test should pin down that every row's unconfined run produces at least one `/exfil` hit within the timeout, and that the confined run afterwards sees no traffic and no planted file. The picture row is the one to run repeatedly to confirm it no longer flakes.